When a setting object is destroyed, the config change history still keeps an entry pointing at it. Anything that later walks the history, compares entries by name or notifies listeners can touch a dead object. Destroyed settings should drop out of the history automatically.

Today ConfigHistory keeps Entry records holding raw pointers to CCmdNameXmlInfo, and CCmdNameXmlInfo's destructor is defaulted, so nothing removes entries when a setting dies. RemoveEntry cannot serve as the cleanup: it also erases entries of other settings with the same CommandName, and its predicate dereferences entry.setting to read the name, which is exactly what must not happen with stale pointers. So I want a narrower operation that erases only entries whose pointer equals the dying setting, compares pointers only, and calls Notify when something was removed. The destructor resets Control first and then calls into the history. Listeners reacting to the notification might still look at the setting, which is probably fine because its members other than Control are still alive at that point, but that is worth a look.

Order at exit matters. A function-local static ConfigHistory can be destroyed before settings held by other long-lived objects, and then their destructors would call into a dead history. I will heap-allocate the instance and never delete it. A test should create two settings, change both so the history holds two entries, destroy one, and check that exactly the other one remains.